The title, log-scale, graph-type and printer-colour dialogs reach the program's shared state through a global accessor instead of the session they belong to. So do the main frame and the other dialogs it creates. Because of this, a dialog cannot be built against a particular session, and its tests depend on hidden global state. Each of these dialogs should be given the session it works on when it is built and should work only on that session. The dialog tests should build them the same way, so they keep checking titles, colours, log settings and graph-file round trips as before.

Today every one of these dialogs takes its parent main-frame widget but no session. The dialogs are TitleLinesDialog, SeriesTitleDialog, FloatingTitlesDialog, LogScaleDialog, GraphTypeDialog and PrintColorDialog. Inside, they call App() whenever they need the graph settings, the data windows or a redraw. TitleLinesDialog::Fields reads App().Graph to pick which title lines to edit. SeriesTitleDialog calls App().Redraw() and hands App().DataWindows to ApplyAutoLabel. FloatingTitlesDialog reads App().Graph in fillFields. The main frame works the same way, from its constructor's config loading to its destructor's preference saving.

The root of the problem is that the session is a process-wide singleton reached from anywhere. What a dialog touches is invisible in its interface, and it cannot be pointed at anything but the one global. I want the dependency stated in the constructor: each dialog takes a Session& first and then the main frame. Its base class, GraphDialog or SeriesDialog, holds the reference as session_, and the bodies use session_.Graph, session_.DataWindows and session_.Redraw(). The main frame takes a Session& too and keeps it as session_. It passes that reference to every dialog it creates in CreateDialogs, such as ScaleDialog, GridDialog, CalculatorWindow and FitDialog, and it initialises screen_ from the same session.

I could let the dialogs reach the session through their main-frame parent, since they already hold it. That would tie every dialog to the concrete MainFrame type and keep the dependency just as hidden. An explicit reference is simpler and lets tests pass whatever session they use. The header include also moves from the gui/ProgramSession.h wrapper to session/Session.h, because these files no longer need the global accessor itself.

Among the single-argument constructors I drop explicit where the class now takes two parameters. That matters only for brace-initialisation conversions, so it is harmless. Ordering does not matter in the main frame: screen_ is initialised from the constructor's session parameter, not from session_, so the member declaration order in the header needs no look. The destructor still clears the hooks (NewDataWindow, CloseAllWindows, CloseDataWindowAsked and the rest) on the same session it installed them on, so that stays symmetric. Any other place that builds these dialogs will fail to compile until it passes a session, which conveniently catches every call site.

In the test file the fixture still uses App() as the session, so for now the dialogs get App() as their first argument and the expectations do not move. The tests still need to check the same things. These are the window titles, with their double spaces ("Main Title  Dialog" and so on), and which dialogs stay on top, with the title, series-title and log dialogs on top and the floating, graph-type and colour dialogs not. They also cover the beep on a refused auto label, the printer colour button text "Bl&ue", and the fallback when the graph type needs a fit. The log dialog choosing item 3 for data with non-positive values must hold too. So must the graph-file round trip of Greek, CJK and emoji titles, floating-title positions up to 1e300, the linear fit, and the colour and log choices.

If the tests pass with App() supplied explicitly, that does not show the dialogs use exactly the session they are given, since App() is also the global. Later, a test could hand in a locally built Session to prove the dialogs no longer reach for the global. That is probably a later step, once the fixture owns its own session.